A catalog file's schema currently says COLLATE NOCASE, but the engine quietly replaces SQLite's NOCASE, upper, lower and like with its own accent- and Unicode-aware versions. Any other SQLite reader that opens the file orders and compares the same indexes by different rules, so it can misread the indexes and break uniqueness. The catalog's comparison rules need a name of their own that cannot be mistaken for SQLite's built-ins, and the engine must refuse to run when they cannot be installed. The tests need to follow this and still check that the custom rules agree with SQLite's NOCASE wherever both apply.

Today RegisterCatalogFunctions returns nothing. It registers a collation named NOCASE plus like, upper and lower, so every connection that calls it silently changes SQLite's own built-ins. Tables declared with COLLATE NOCASE, whether the metadata tables or user tables like the one in uniqueIndexUsesTheCollation, get their indexes built by our comparison. The schema text still says NOCASE, so a stock sqlite3 shell or any other tool reads those indexes with SQLite's ASCII-only NOCASE, which orders 'été' and 'ÉTÉ' differently from how the index was written. That mismatch is the real problem. Collisions with built-in names are not just a style issue.

The fix I'm choosing is to rename rather than override. The collation becomes CatalogCollation, which is KST_NOCASE, and the case functions become kst_upper and kst_lower, with kst_like alongside them. The SQL translator has to emit kst_upper and kst_lower for UCase and LCase. Rewriting LIKE into a kst_like call in every translated statement would be heavier, so I keep a separate RegisterDialectLike that still overrides the two- and three-argument like for the engine's own connections. The LIKE operator itself has no schema footprint, so overriding it is harmless to other readers. Both registration calls now return the SQLite result code. OpenHandle turns a failure into an SqliteError instead of carrying on with a half-configured handle. Because existing files still say NOCASE, EngineFormatVersion goes to 2 and Open checks user_version against it. I also drop WITHOUT ROWID from the metadata tables, so a reader that lacks the collation can still list their rows. The CachedTable, trigger and free-index-name lookups against sqlite_schema have to compare with KST_NOCASE too, so they match names the way the catalog does.

In this test file, OpenMemory must mirror the engine's behaviour. When catalogFunctions is set, it calls both RegisterCatalogFunctions and RegisterDialectLike and returns nullptr if either fails. That way a broken registration shows up as a null handle, not as confusing comparison failures later.

SqlOrder currently hardcodes COLLATE NOCASE. Against the catalog connection that no longer reaches our collation, so I give it a collation parameter that defaults to CatalogCollation and build the SELECT text around it. The randomized comparison loop is the one place that deliberately wants SQLite's real NOCASE. There the builtIn connection, probably opened without catalog functions, gets an explicit "NOCASE" to produce the reference order. CompareNoCase and the catalog connection under the default collation are both checked against that reference. The random alphabet is probably limited to characters where the two rules should agree. I'll keep it that way, because widening it to accented letters would make the reference itself wrong.

The caseFunctions rows switch to kst_upper and kst_lower. They still need to pin the ASCII case, accented letters in both directions, a NULL argument staying NULL, and a number coming back as text. I also want plain upper back under SQLite's own rules on these connections. Since nothing overrides it any more, that should now be true, and it probably deserves its own check.

uniqueIndexUsesTheCollation declares the column with KST_NOCASE. It still has to show that 'été' and 'ÉTÉ' collide as SQLITE_CONSTRAINT, which proves the unique index really compares through our collation and not through SQLite's NOCASE. The translator and query tests in the other test file need the same treatment for their Items table and the renamed function output.